Today every segment of a transmission window leaves the phony TCP transport as its own UDP send. Each segment that arrives also wakes the reader with its own read report, and that reader then contends with the reactor for the connection's lock. The transport should send and deliver in batches to cut per-datagram system calls and lock handoffs. Report order and the one-report-per-segment count must stay the same.

Right now each segment CPhonyTcp emits goes through TcpWritePacket, which does one sendv per datagram. OnTcpReadEnable forwards onReadEnable straight away for every segment while the reactor is still handing in the rest of the datagrams from one receive call. The woken reader then probably meets the reactor on the connection's lock after every segment. On the send side, I'll override the new batch hook TcpWritePackets in the transport and use sendmmsg in chunks. EINTR retries the chunk. A refused datagram counts as lost, left to retransmission, and the ones after it are still tried.

On the receive side, while a thread-local marks this transport as being read for, I count the owed reports instead of firing them. payReadReports then pays them out one per segment. It has to run before any connect, write-enable or close report so that the ordering holds. readRound probably drives one receive call and pays at its end. Tests should pin the batch sizes, the unchanged datagram order, and the read-report count.